Button and chip labels that contain an ampersand render wrongly. "Save & Continue" shows as "Save _Continue", because the "&" is read as a keyboard mnemonic. Labels should show exactly as written, including any "&" in user-entered category names. Tool tips should likewise show text literally instead of reading it as markup.

In AddMilestoneSheet::buildPhase1, the continue_ button is built straight from tr("Save & Continue"). QPushButton reads a single "&" as a mnemonic marker, so the ampersand disappears and the space after it gets underlined. The same problem hits GoalStyle::chip, the category chips in GoalsCategoryBar, and MenuPicker's menu entries, which take user category text as well. I'll route each of these through one shared helper in Platform/TextHelpers that doubles every "&". I could instead edit the translatable source to "Save && Continue", but that fixes only this one literal, not runtime text like category names. It also pushes the escaping onto translators.

Edge cases for the helper are "&&a&", which should become "&&&&a&&", and inputs such as "&x" or "&&". None of them should leave QKeySequence::mnemonic with anything to pick up. The sheet needs the TextHelpers include. A test should pin the exact doubling and check that the result has no mnemonic.